When T01.wav is long enough that the stereo master would hold more sound than a WAV file's 32-bit sizes allow, the mixdown still writes Copymix.wav, with a clamped header, a file no program reads correctly. Such a master should be refused up front with a one-line reason, nothing written, and the existing Mix.wav left untouched.

Today `Streamer::run` computes the data size as frames times 4 and clamps it to UINT32_MAX before passing it to `platform::wavHeader`. So an oversized master produces a header that lies about its length, and it may only fail later, partway through writing gigabytes. The clamp is also wrong on its own terms. The RIFF size is the data plus 36 bytes of header, so data near UINT32_MAX already overflows the RIFF field. The real limit is UINT32_MAX minus 36, which I'll put in a shared constant `kMaxWavDataBytes` next to `run`'s declaration.

Rather than fix the clamp, I check in `run(folder)` once T01's frame count is known, before Copymix.wav is opened. The master is as long as T01, so `tracks[0].frames * 4` is the master's size. If it passes the limit, I return an error naming the byte count and the limit. After that check the clamp in `Streamer` can go, and the plain cast becomes safe. The doc comment on `run` should mention the refusal.

A test should use a sparse T01 that is exactly one frame too long. It should check the message, that a symlinked Copymix.wav is never opened for writing, that no Copymix.wav appears, and that Mix.wav is unchanged.